Adding a report to the history database gets slow when pools list many objects. Each object of each pool is written on its own, so a large collection spends most of its time running statements rather than storing data. Adding should be noticeably faster for pools with many objects. Reading back must not change: every object must come back in its pool, in its original position, with its name, type and both figures intact, whatever the object count. That includes counts that are zero, one, or fall just around any internal grouping of rows.

Today, storing a pool's objects means one single-row INSERT into pool_object per object, binding pool id, position, object id, get pages and sync read I/Os, then calling Run. Run steps the statement and resets it, and Reset also calls sqlite3_clear_bindings. On top of that, every ObjectId lookup builds a fresh key string through ObjectKey. For a pool with hundreds of objects, the per-statement and per-call overhead dominates the actual storing.

I plan to write the objects many rows to a statement. The writer prepares a second statement, a multi-row VALUES list built once in its constructor for a fixed batch of 50 rows. Full batches go through that statement. The leftover objects go through a single-row statement built by the same helper. I considered preparing a statement sized exactly to each pool's object count. That would mean preparing again for nearly every pool, which costs back much of what batching saves. One fixed batch plus a one-row tail keeps both statements prepared for the writer's whole life. Placeholders are numbered by row, 5*row plus 1 to 5, and a small BindObject helper keeps the two paths identical. A batch of 50 rows needs 250 parameters, which stays below SQLite's host-parameter limit even in older builds.

Since every parameter is rebound before each run, clearing bindings in Statement::Reset is wasted work, and with 250 parameters it is no longer trivial. I'll drop sqlite3_clear_bindings and reword the comment on Run so it says parameters keep their values until bound again. That is a behaviour change for every statement in the project. I still need to check each caller and make sure none relies on an unbound parameter reading as NULL after a reset. For ObjectKey, I'll have it build into a caller-owned buffer and return a reference, so looking up an object already seen allocates nothing.

The edge cases are all about where a pool's object count falls against the batch size. Zero objects must issue nothing. Fewer than 50 must go entirely through the one-row path. Exactly 50 and 100 must leave no tail. Counts of 51 or 123 mix full batches with a tail, and positions must continue across that seam. The loop condition o + ObjectRowsPerInsert <= size handles this, and the tail loop picks up from the same o.

The test should pin that down directly. It adds one report per count in 0, 1, 49, 50, 51, 100 and 123, each with two pools and a distinct figure, so a mix-up between reports would show. It reads every report back, then compares each object's name, type and both figures by index against a freshly built expected report. MakeTrendReport has to accept an object count and a figure for this, so that helper probably needs extending. Tracing each case by its count makes any failure point at the boundary that broke.

While I'm in this test file, several long lines in the existing tests exceed the line width: the subnormal case, the Settings initializer, a bit_cast comparison, the out-of-order report list and the filter cases. I'll rewrap them to the formatter's style without changing what they test.